Many class and header names in the Qt application still carry old MFC-style names such as COrvexDoc, CMainFrame, CDlgDataPreprocess, CDlgNormalExport, CDlgAdvNew, CMultiSegView, COrvexView and COrvexPrjTree. These names say little about what the classes do, and the C/CDlg prefixes and "Orvex" in names make the code harder to read and search. Give these classes and their headers plain descriptive names. Nothing else changes: behaviour, dialog layout, tests and the screenshot tool work exactly as before, and every caller, test and tool keeps building under the new names.

The preprocess widget test today includes headers such as "dialogs/CDlgDataPreprocess.h", "dialogs/CDlgNormalExport.h" and "document/COrvexDoc.h". It holds the document as a std::unique_ptr<COrvexDoc>, builds CDlgDataPreprocess dialogs in nearly every test, builds a CDlgAdvNew for the direction-refusal case, and, in the modal-accepting helper, checks the active modal widget with qobject_cast against CDlgNormalExport and CDlgAdvNew. None of this is wrong in behaviour. The trouble is only the names: they keep old MFC prefixes that hide what each class is for. The dialog that exports roof and floor data is called "NormalExport", and the multi-segment chart is really the profile view.

The classes are being renamed across the project, so this test has to follow. COrvexDoc becomes ProjectDocument, CDlgDataPreprocess becomes PreprocessDialog, CDlgNormalExport becomes RoofFloorExportDialog, and CDlgAdvNew becomes AdvanceExportDialog. The main frame, chart views and project tree get new names as well, but this test does not touch those directly. The preprocess dialog's source already includes "dialogs/RoofFloorExportDialog.h" and uses the advance dialog through that header. So the test probably gets AdvanceExportDialog from the same include, just as it got CDlgAdvNew from CDlgNormalExport.h before. I should confirm the advance dialog really lives in that header before I drop anything.

I could leave typedef aliases under the old names so that callers move over slowly. That would keep two spellings alive and defeat the point, and the project has only a few callers: the main window, the screenshot tool and the tests. A clean rename in one step is simpler. The constructor signatures stay exactly the same. PreprocessDialog still takes the document, the UI services, the gate settings, the sample interval, and optionally a parent, program folder and Surfer path pointer. So the call sites only swap the type name. The include list is resorted so that the dialogs headers stay in alphabetical order.

One detail needs care: the qobject_cast checks in the accept lambda. They find the export dialogs by type to accept them on their own. If one were missed, the test would fail to compile, since no class keeps the old name; if one were misnamed to some other dialog, the test would hang on a modal dialog. Renaming both casts keeps the auto-accept working. The code must still compile because the Q_OBJECT metadata moves with each class, and I probably need to check that the moc output is regenerated for the renamed headers.

Other places change with this one. The moved dialog source now defines PreprocessDialog::PreprocessDialog and connects mouseHandled to PreprocessDialog::Redraw. The main window, moved to widgets/MainWindow, builds ProfileView, ProjectTree and DecayCurveView. The screenshot tool constructs ProjectDocument, MainWindow, PreprocessDialog and AdvanceExportDialog. The build lists of source files and headers probably have to pick up the new file names too, and I still need to check that.

The tests themselves need no new assertions. What they pin down stays the same: the dialog opens on the first line with its gates, and Enter and Escape keep it open. A marker drag moves only its gate and shows on both charts at once. A bad gate count is refused, and gate fields are checked when committed. The advance dialog refuses a missing direction, and the Surfer path is filled from the settings. If they all pass unchanged after the rename, that is the evidence that only names changed.